Several store tests install a process-wide handler on PrefsDatabaseClass, either a report handler or a readable-again handler, and never reliably take it away. When an assertion fails partway through, or the test just ends, the handler stays installed. It still holds references to locals that no longer exist, so any report raised by a later test can call into a dead lambda or quietly change what that test sees. Each test should install its handler for its own duration only, so the tests stay independent and failures don't spread between them.

Right now the OutOfReach tests call PrefsDatabaseClass::SetReportHandler with lambdas that capture stack locals such as notices or noticeUp, and nothing resets the handler afterwards. ViewsFillAgainOnceTheFileCanBeRead does clear its readable-again handler, but only at the very end. The ASSERT_ macros return early from the test body, so any failed ASSERT before that point skips the reset. The cause is the same in both cases: static, global handler state tied to a test's stack frame with no guaranteed teardown.

For report handlers I'll use a small RAII holder, ReportsTo, which installs the handler when constructed and clears it when destroyed. The HeldWrites tests need the same thing, so they'll use it too, and whoever writes it has to make sure it is visible to both test files. I considered a fixture-level teardown, but these tests build their own Fixture or PrefsDatabaseClass objects and the handlers are specific to each test, so a scoped object placed next to the lambda is clearer. There is only one readable-again handler user, so I'll use qScopeGuard there, which means including QScopeGuard. The guard is declared after the handler is set, so it is destroyed before the locals the lambda captures, including refills. That ordering keeps the lambda from ever outliving refills.

Edge cases: a handler that re-enters the store, for example by writing from inside a report, has to keep working while the scoped object is alive. Destruction has to reset the handler even when the test exits through an ASSERT. A useful check is that a test which runs after a deliberately failed one sees no stale notices and no extra refills.